The span kernels offer add, scaled add, scale, fade-to-white and negative blend, but nothing multiplies one span into another per channel. A multiply blend is wanted: each byte of the destination becomes its product with the matching source byte, divided by 256. Like every other kernel, it must produce the same result on every SIMD target.

The kernel table holds one pointer per operation, with a reference version and a per-target vectorised version, and the public wrappers dispatch through ActiveSpanKernels. I need a new entry for the multiply. The vector form works in 16-bit lanes, so each lane carries two bytes. For the even byte I mask both inputs with 0xFF, multiply and shift right by 8. For the odd byte I shift both down by 8, multiply, and mask with 0xFF00, which leaves the high half of the product already in place. A 255×255 product still fits in 16 bits, so nothing overflows. Any pixels left after the last full vector go to the reference kernel, so any count works, and the public wrapper returns early when count is below 1.

In this test file I add multiplySpan to the fast-versus-reference comparison. It ignores the weight argument. In the exhaustive byte loop I seed the destination with k in every lane, multiply in a source of v, and require ((v*k)>>8) in all four lanes. That fixes the reference to the documented formula, and the comparison then covers every vector target.